The token-budget functions count ids with the automaton only, while counts and encode already use the faster per-piece table. The budget paths should use the table too, so they get the same speedup and still return the same results as before.

Today PieceIds::count always calls encode with readable equal to len, so the piece is never read past. That is fine for a standalone piece, but the budget functions walk pieces inside a larger buffer. For them the bytes after the piece are valid, and encode can use that slack the same way it does when encoding. I want count to take an optional readable argument that defaults to 0. Anything below len is clamped up to len, which keeps existing callers exactly as they are. I prefer this to a separate counting path: count stays a thin wrapper over encode, so the two cannot drift apart.

The budget callers then have to pass the real readable length. I still need to check them in the other files. The stream walk stays on the automaton, and the header comment needs to say so.

Tests should check that count with readable equal to 0, equal to len, and greater than len gives the same number. They should also check that the budget results match the automaton-only results on the same inputs.